The in-process host used by the host-bus tests has a registration failure that is hard to read. Right now the helper remembers whether registering on the bus worked. Every test that builds one then has to remember to assert on that. When registration fails, the reason the service gives is thrown away, so the failure says only that a boolean was false. I want the failure reported where it happens, together with the service's explanation. Tests should no longer carry a separate registration check. Two helper comments are also wordy and should be tightened.

ThreadHost starts a hostapp::HostService on its own bus thread. Inside a Run block it calls service_->Register(Bus(), why) and keeps the result in a registered_ member, which Registered() exposes. Each test that builds a ThreadHost then opens with ASSERT_TRUE(service.Registered()). The QString why is filled in by Register but never read. So when registration fails, the test says nothing about the cause, and any new test that forgets the assertion runs on against a service that isn't on the bus.

I'll check the result where it is produced, with EXPECT_TRUE(service_->Register(Bus(), why)) << why.toStdString(). The failure then lands in the constructor, on the service's thread, with the service's own message. That makes registered_, Registered() and the ASSERT_TRUE lines in the tests redundant, so I'll drop them. The tests that use them are MapCallsShowStationAndStationChosenCrossTheBus, AStationAnnouncedWholeIsNotAskedForAgain, AnIntakeInAnAnnouncementsPauseAsksForTheNewerStation and SymbolPicturesComeAsPngAndTheClipboardIsLeftAlone. I should also search the rest of the file for other callers of Registered() before removing it.

The obvious alternative is to keep the flag and just add why to the test-side assertion, or to store why next to the flag. That keeps the boilerplate in every test and still depends on each test remembering it. An ASSERT inside the lambda isn't suitable either. ASSERT_* returns from the enclosing function, which here is only the lambda. It would skip connecting StationShown but not stop the test. It also needs a void-returning context, and I'm not sure what Run requires of its callable. EXPECT_TRUE records the failure and lets the constructor finish, so the destructor's delete still has a valid service_.

The trade-off is that a failed registration no longer aborts the test early. The test continues and will probably pile up further failures from bus calls that go nowhere. But the first failure reported will be the registration one, with its reason, which is the point. I'm assuming gtest failures recorded on the bus thread are credited to the running test. BusThread's Run is presumably synchronous, since the current code already reads registered_ straight after it. I'd still confirm that gtest's per-test result is visible from that thread on this platform.

Alongside this, I'll tighten the class comment to say the service runs on a thread of this process and answers the board's calls. The note on HearThenNotifyBeacon just needs "heard silently". No new test is needed, since this is test infrastructure. The check is that the existing HostBus tests still pass unchanged, and that a deliberately broken registration, such as a name already taken, fails with the service's message rather than a bare false.